Word splitting treats only some letters as word characters. Letters such as š, ÿ and œ/Œ are handled as separators, so "œuvre" is indexed as "uvre". Every letter of the Windows-1252 set should count as part of a word, including its upper- and lower-case forms. This keeps search and indexing correct for text in those languages.

Today the tests encode the bug as intended behaviour. FindWholeWord finds "the" in "šthe" at position 1 because š is not a word character. ScanFile turns "x œuvre" into {"x", "uvre"}. Both tests call W(...), probably a conversion into Windows-1252 bytes. That means the letter table behind word detection covers é but misses the high letters Windows-1252 places in 0x80–0x9F, and probably ÿ too. The fix belongs in that character classification and its case folding, not in the callers. Both word search and file scanning should share one definition.

The tests should pin both sides. "šthe ÿthe the" should give the match at 10, the bare "the", since š and ÿ now join the words before it. "x Œuvre šipky" should come back as {"x", "œuvre", "šipky"}. That shows the upper-case Œ folds to œ the way the index stores words. I still need to check that the lowering table maps Œ→œ, Š→š and Ÿ→ÿ.